The XY output writer only reads channel discharge, yet it holds and accepts it as a mutable `double**`. Its setup therefore can't take discharge through a read-only view of the channel state. The writer should accept and keep the discharge read-only, so output code cannot change model state by mistake.

Today `xy_output` keeps `st_source` as `double**` and `init_streams` takes `qp` as `double**`. The overland and groundwater sources are already `const double*`, so the stream pointer is the odd one out. In the caller, `Init_XY_Output` reaches into `var->chan`, `var->ov`, `var->subsurface` and `var->input` directly. I want it to go through read-only view accessors such as `chan_view(var)` instead. A `double**` parameter won't take a pointer-to-const array, because `double**` to `const double* const*` converts one way only. So I change both the member and the parameter to `const double* const*`.

Making both levels const, not just `const double**`, lets the mutable `qp` still pass in implicitly and blocks writes through either level. The writer only reads discharge, so nothing inside it should need to change. I should still check that no code path writes through `st_source`, since any such write would now fail to compile. The null and empty-file early return stays. A test should confirm that the stream file's values are unchanged and that passing a null `qp` still returns true with streams off.